When generating a booklet or settling one is refused, the main window stays stale. This happens when another workstation has already generated the installments, or when settlement fails. The operator keeps seeing the booklet as it was read before, with no open installments or an unsettled state, and may act on outdated data. After a refusal, the screen should show what the database actually holds, and no single action should produce two error boxes.

Today, in GerarCarne, the pre-check currentInstallmentCount and the OpenInstallments exception only show the kOpenInstallments warning and return. Nothing is reloaded, so the panel, grid and day receipts still reflect the old read. The warning explicitly blames open installments, which most likely came from another workstation. In quitar, a SettlementError shows its error box and returns, again without reading the booklet back, even though nothing was written.

I want both refusals to re-read the selected holder and today's receipts. A plain call to refreshSelectedHolder plus SomaDia would risk a second error box if the database itself is failing. For that reason I'll use refreshAfterAction. Before the try block I capture dialogs.errorsShown(), and refreshAfterAction suppresses a refresh error when the action already told the operator of one. In GerarCarne both warning sites share a small lambda so the two paths stay identical. A warning does not count as an error, so after a refusal a failing refresh still reports itself. In quitar the error box has already bumped the counter, so a failing refresh stays quiet. Tests should cover three cases. First, a refused generation shows the installments now stored. Second, a failed settlement shows the stored booklet. Third, a refresh failure after a SettlementError yields exactly one error box.